The routing controller has no way yet to read the audio server's device list and publish it. It does not split devices into lines, outputs and inputs, and it cannot tell a real device change from a rename. It also cannot shut down the running device audio before a rebuild. The reconcile pass needs all of this so it can react when devices come and go. The pieces also need to be reachable from the controller tests.

Today the controller header declares start-up hooks, connection joining and reconcile state, but nothing for the device list. The test access struct sits inline in one test file and only publishes lists and reads pending and running flags. I am splitting the work into small private steps that the reconcile pass can call on the GUI thread. One step fetches the devices in the server's order and drops our own short-lived aggregates, matched by the "qorvix.tandrel.tap" prefix, under a timeout. Another applies them, with lines stable-sorted by UID, then outputs and inputs. A third compares signatures of UID plus channel counts, so a rename alone counts as no change and only refreshes names. Teardown stops IO and clears routes, destinations, line inputs and input-device sources. Stopping a removed source runs in the background so the caller does not wait. The monitor, listener, sample-rate and announcement hooks stay as stubs for later work.

One edge case: the controller may die while the listener install is still awaited. applyDevices therefore checks a weak pointer after that await. I am moving the test access struct into its own shared header and adding entry points for these steps. Tests should pin down line sorting, aggregate filtering, rename versus channel change, and that teardown empties routes.